The main window has a fixed set of four pages, and tests and tools find a page class through hard-coded tab indexes like TporvForm::EventsPage. The page set should become open-ended, so that pages can be added or reordered. Callers then need to find a hosted page by its class, not by its position, so they do not break when the tab order changes.

Right now the Events page test fixture and the ButtonsFollowTheLogOn test get the page by casting window->hostedPage(porv::TporvForm::EventsPage) to porv::EventsPage. That only works while the page enum holds and the Events page stays at index 2. I am removing the PageIndex enum from TporvForm so that pages come from a registry, so every caller of that enum has to change. Switching every cast to another hardcoded number would be just as fragile. I am instead adding a templated hostedPage<Page>() that walks pageCount() and returns the first page whose dynamic_cast succeeds, or nullptr. This keeps the existing ASSERT_NE(page, nullptr) checks meaningful.

The same change has to reach the directory, RFID and events-find tests and the screenshot and demo mains. Where a test compares against a tab index, it should use pageIndex("Events"). The tests should still pin down that each page class is found and that the Events tab is the one made current.